Two failures need fixing in the syslog client's backlog. First, when the syslog daemon is restarted and a new datagram reader takes "/dev/log" while the old one goes, the daemon's socket keeps reporting room, yet every send is refused. The loop wakes, sends nothing and wakes again, and the records that wait never leave. Second, a forked child inherits the parent's waiting records. It may send them again, write into a stream record the parent sent in part, or linger on exit. The backlog should also keep within its stated bound in all the memory it uses.

Today the backlog is a std::string of record bytes with a head offset, plus a deque of 16-bit record lengths. Keep appends to both and sometimes erases the consumed prefix. Drain builds iovecs from the length list. Consume pops lengths off the front. The loop watches the socket through mWatch while records wait, and svc_event calls Flush on room or error. Flush only reconnects when Deliver fails outright.

The spinning comes from how a datagram socket reports room. POLLOUT reflects the connected peer, but Drain addresses every datagram to mAddr, which is whoever holds "/dev/log" now. After a restart the old peer is gone and the new reader may be full, so sends get EAGAIN. That is not a failure, so Deliver returns true. Flush does not reconnect, the watch stays attached, and POLLOUT fires again at once. The way out is for Flush to learn that the socket reported room. Flush therefore takes a room flag, passed from svc_event and from linger as revents & POLLOUT. Flush counts a wake as stale when all of these hold: the flag is set, Deliver succeeded, the socket is SOCK_DGRAM, the batch is empty, records still wait, and the waiting count is unchanged. In that case it reconnects through the same path it uses for a failed send, and after the reconnect the room it watches belongs to the current reader. I prefer this to detaching the watch or adding a backoff timer: both would leave the old peer in place and delay sending for no reason.

For fork, the child gets a copy of the batch and backlog. Those records belong to the parent, and resending them duplicates lines. On a stream, mHeadSent may point into a record the parent has only partly written, so the child's lines would land inside it. forked() sets mChild, clears the batch, drops the backlog, and closes a stream socket so the child connects again on its own. The destructor skips linger in a child, because the parent's stop should not hold the child up. ChildWait::Fork calls forked() in the child before anything is written, and the header comments need to say so.

I also want the bound to cover memory, not just bytes. The string's erase-and-regrow pattern and the deque's own allocations can take more than BacklogSize. A fixed ring of BacklogSize bytes fixes that. It is allocated with nothrow on the first Push and freed in DropBacklog. Each record ends in its single NUL, so the length list can go: RecordEnd finds a boundary with memchr over at most two pieces, and Pieces hands a span to sendmsg as one or two iovecs. Drain for datagrams takes records while they fit in DataSize and MaxRecords, and always takes the first one. On a stream it sends from mHeadSent on, and Consume keeps whole records apart from a cut one.

There are a few edge cases. A record that wraps the ring end needs two iovecs. If a stream took part of a record and Push cannot get memory, the rest of that record cannot be kept, so the socket closes and a new connection starts afresh. Otherwise a record that does not fit in the backlog is dropped as before. Deliver's "nothing overtakes" check and UpdateWatch switch to mWaiting. waiting() returns mWaiting.

Tests should do the following. Start a daemon, fill the datagram reader, replace it at "/dev/log" with one that reads only when asked, and check two things: the daemon's CPU time stays low over some wall time, and every line reaches the new reader once it reads. Other tests should check that a forked program's output does not repeat the daemon's waiting lines, and that stream records stay whole across fork and ring wrap.